When a load file is ordered by time, each table's extract is read and applied in bounded parts. Reading and applying take turns on the same thread, so the database waits while XML is parsed and the parser waits while rows are applied. On large files this makes loading slower than it needs to be. Reading the next part should overlap with applying the current one. Memory must stay bounded regardless of file size. Rows must arrive once and in order. A damaged or missing file must still fail, and the failure must come only after the parts that were read correctly.

Today the by-time branch of the loader calls readExtractFileRows with a row callback that collects rows into a part. Once the part reaches kPart rows, the callback applies it: loadTableRows, then apply, then it rebuilds an empty part with the same table and columns. A final call handles the remainder. Parsing and applying therefore alternate on one thread. The callback shape also ties the loader to the reader's control flow, so there is no place where the next part could be read in advance.

I'll add a reader object to the extract format code that runs readExtractFileRows on its own std::thread and hands out complete parts through next(). The producer and consumer share a small struct holding a mutex, a condition variable, a deque of parts, and flags for finished, stop and a stored exception_ptr. The producer waits until fewer than two parts are queued before pushing. That keeps it at most two parts ahead, which bounds memory. The shared state is held by shared_ptr, so the thread's lambda owns a copy of it. A raw pointer or a thread-pool task could work too, but a dedicated thread joined in the destructor is simpler and has a clear lifetime. Leaving early raises stop under the lock. The waiting producer then throws a private Stopped marker, which unwinds out of the parser, and the destructor joins the thread.

Edge cases matter here. Every part carries the table and columns, and the last part is always pushed with finished set, even when it has no rows. An empty file gives one empty part, and a row count that divides evenly ends with an empty part. A parse error or a missing file is captured as an exception_ptr. next() returns whatever was queued before the error first and only then rethrows it. In the loader the callback block becomes a loop over next(). The loop still swaps out t->ex.rows after each apply, and it no longer has to rebuild or reserve the part itself.

The test should check part sizes for 0, 2, 6 and 7 rows with parts of 3: {0}, {2}, {3,3,0} and {3,3,1}. It should confirm that rows arrive in order with the table and columns set on every part. A file damaged at its end should yield two parts before throwing ReplError, and a missing file should throw on the first next(). A reader dropped after one part of a 1000-row file should not hang in its destructor.